Several installer test files each carry their own copy of the same helpers. One reads a whole file, one finds the install log in a TEMP folder, one pulls the run's download folder out of the log, and one polls until something holds. The copies have drifted apart: one uses a 32-bit tick count, sleep intervals differ, and some throw on a missing folder. These should be one shared set that every test uses, so they behave the same everywhere.

Today the fault-matrix, attack and startup tests each define their own ReadFile or LogIn and PollUntil, and two of them parse the "this run's folder " line by hand. The PollUntil copies differ. One uses GetTickCount with a subtraction and sleeps 100 ms. Another uses GetTickCount64 and an end time. Also, both log scans call directory_iterator without an error_code, so they throw if the folder is gone. I will move these into the shared installer-process support file, declared in its header with filesystem and functional included. The new names are ReadWholeFile, InstallLogIn, RunFolderNamedIn and PollUntil. PollUntil uses GetTickCount64 with a deadline and sleeps 50 ms between tries. InstallLogIn passes an error_code, so a missing folder gives the empty text instead of throwing. RunFolderNamedIn returns only the folder, because callers add their own file name.

The callers shrink to one-line wrappers. The fault-matrix SetupFile has to keep the empty text when no folder is named yet, so it adds "\\vexmora_online.exe" only when the folder is non-empty. The attack test's SetupFile still adds the name unconditionally, which I leave as it is. The shared header also needs the .cpp to include TextConvert for Utf8ToWide and fstream. Behaviour should stay the same, so the existing tests are the check. While in the fault matrix I also want it to assert that the log line "settings: installation folder" comes before "page: page_finished shown" when a run installs.